Clicking the title icon of a skinned form drops the system menu at once. The platform's own icon waits a short moment first, so the skinned form behaves differently from native windows. Also, when activation changes, the system briefly paints its own frame over the skin. This flicker should be hidden.

Right now, OnNcLButtonDown on the icon computes the icon position from GetWindowRect and Geometry() and calls DropSysMenu straight away. I want to defer that call when the platform menu is used, but not when the skin manager has SkinnedPopups, because a skinned popup should still drop immediately. So I'll pull the position math into DropSysMenuAtIcon. For the deferred case I'll arm a form timer, and in NewWndProc I'll handle WM_TIMER for that id only: kill the timer, drop the menu, and let every other timer fall through. A separate window or thread would be heavier than a timer on the form handle.

For activation, I need to paint the cached frame into a DC other than the window DC. So PaintFrame gets split, and PaintFrameTo takes any HDC, guards against a null cache, and uses window coordinates. The cover window can then paint through it during OnNcActivate. Whether composition was on when the provider was created gets recorded in InAero, so a later switch can lock redraw. The mouse test helpers also move into shared test support, and Button gains a right-button option. A test should pin down that the menu appears only after the pause.